The click benchmarks cannot be paired in turn with the floor. A click's repaint leaves the floor's calls slower for a few milliseconds afterward. The floor's reading then measures the click's wake, not the floor itself. The in-turn measurement should let each side settle long enough for that wake to fade, so clicks can get ratio goals like the command does.

Right now MeasureInTurn alternates the measured and against sides within every repetition. For each side, TimedTurn makes one untimed call, then times `calls` more by thread CPU time. That single warm-up call works when the other side's wake lasts less than one call. A click is different: it leaves the floor's pow calls slower for about 2.5 ms afterward. So pairing a click with the floor times the click's aftermath instead of the floor. I'll add an optional settleSeconds to MeasureInTurn and pass it through to TimedTurn. There, the untimed calls repeat in a do/while until ThreadSeconds has moved past that much processor time.

The default of 0 still makes exactly one untimed call, because the do body always runs once. Existing callers such as the RunCalculation pairing keep their behaviour. The settle window counts thread CPU time, not wall time, which fits the timing the turns already use. The click benchmarks then pass about 3 ms through a shared helper that pairs each click with the floor. The header comment should explain when to use the parameter.